Once an export finishes, the window only says "Data Exported", so the user cannot tell how many samples, results, non-numeric results and replicates went out, or which files they went to. The message should report each count beside its file and name the folder.

The working-day test types the four target paths into the boxes, picks 4/7/2004 and presses CmdExport. It then checks that the only message shown is "Data Exported" and that the export window has closed. The export already yields an ExportCounts, but the click handler drops it, so the user sees a bare confirmation. Now the handler keeps the counts and shows the text built by ExportSummary from those counts and the targets. This end-to-end test has to expect that full text.

The four typed files all probably sit in `out`, so the summary should give bare file names and end with "in the folder" and out's path. The ExportSummary unit test already covers full paths when the folders differ. I want this test to pin the exact wording for this day: one sample, two results, one non-numeric result, one replicate. That checks singular against plural, and that "text results.csv" appears as it is, with its space and without quotes. The rest of the test, the window closing and the file contents, stays as it is.